When the program ends while a B-scan, CT or sound field run is polling a scanner move, the move is not stopped the way it is when the user cancels. Closing the program mid-run should stop the move and end the run as cancelled, so the scanner does not keep moving after the program ends.

Right now poll_move(x, cancel, err) ends a move in one of three ways. The move arrived. The scanner reported an error, with its code left in err. Or cancel was set, in which case it calls move_stop and answers canceled. The only stop path is the caller's cancel flag, so if the program is shutting down and no one sets that flag, the polling loop keeps waiting and the scanner keeps going. Every polling loop of the B-scan, CT and sound field runs goes through poll_move, so that is the one place where the program's end should be checked as well.

I keep the signature and the TMoveEnd values as they are. The program's end is treated like a cancel: move_stop, then canceled with err set to 0. That way no caller needs a new case. I am not adding a separate bool parameter, because callers would have to thread it through. The implementation will probably read some global end-of-program state, and I still need to check that it exists and can be read from the polling thread. A test should confirm that ending the program during a move calls move_stop once and returns canceled, and that a move which already arrived still answers arrived.